The client tests cover successful signing and the one-OTP-per-signature rule in OTP mode, but several user-facing paths have no coverage. Nothing checks that after three refused codes the signature ends without another OTP being requested. Nothing checks that a non-JSON answer from the service, at code authorisation or at signing, fails only that signature, tells the user the service did not answer, and leaves the next signature working. Nothing checks that the PIN prompt's description, prompt and error texts come from the localized string tables in the stored interface language, for English and Vietnamese.

Right now the parameterised sign test builds the SHA-256 DigestInfo inline for the RSA-PKCS case: a fixed 19-byte prefix followed by the digest of the file. The OTP-mode test walks the simulator's request log itself and sorts each authorize request into a code authorisation or an OTP request by whether its body contains "authorizeCode". The new tests need both of these again, so I'll move them into helpers: a free function that returns the DigestInfo, and a fixture method that returns the pair of counts. The two existing tests then call the helpers, and their checks stay as they are.

For the new tests I want one way to sign: a small document, its DigestInfo, and CKM_RSA_PKCS. I'm choosing a single-part mechanism on purpose. With a multi-part one, pkcs11-tool may try a failed signature again as multi-part. That would add requests to the log, and the exact counts I want to assert would then depend on the tool's retry logic rather than on the module.

The refused-code test scripts three wrong PINs, then an OTP answer that should never be used. pkcs11-tool should exit with its own failure status, 1. There should be exactly three prompts, three code authorisations and three OTP requests, so no OTP after the last refusal, and no signHash at all.

The malformed-answer test is parameterised over the authorize and signHash endpoints, using the simulator's malformed-body injection. A body that is not JSON probably throws inside the REST library. The test has to tell a handled failure apart from an exception escaping the module, which would abort pkcs11-tool. So I assert exit status 1 and that "AddressSanitizer" does not appear in the output. I also expect exactly one notification, "Unknown error: the service did not answer.". The signHash count should be 0 when authorize fails and 1 when signHash itself fails. After that, a second signature with fresh PIN answers must succeed and add exactly one signHash. That shows the module kept no bad state.

The prompt-text test needs something the environment does not record today: what pinentry was told. I'll extend the scripted pinentry so it appends every SETDESC, SETPROMPT and SETERROR line to a file and answers OK. setPinAnswers clears that file, and pinentryTextLines returns its lines as sent, still Assuan-escaped. The test stores the login language code (1033 for en, 1066 for vi) and saves it. It answers a wrong PIN, then the right one.

The expected lines come from the same sources the module should use: localizedString for "_PIN_PROMPT_" and "_PIN_PROMPT_ERROR_", and formatLocalized of "_PIN_PROMPT_DESCRIPTION_" with the certificate's common name. I get the common name by decoding the certificate's DER and calling SecCertificateCopyCommonName. Each text goes through assuanEscape. The exact sequence then pins the order: description and prompt for the first attempt, then description, prompt and error for the second. I also assert that the prompt and error texts differ, otherwise the check could pass without telling them apart. This needs the strings, pin_prompt and SecCertificate headers.